The DICOM worker thread quietly builds without its converter, query and retrieval clients when their headers are missing, and then fails at run time with stub errors. It should always require them. The exit-child test helper's "spec" naming is also unclear.

Today the thread source guards the waveform converter, the query table and the move client behind __has_include checks. When a header is absent it compiles fallbacks that return canned errors such as "no converter" or "no query client". That hides a broken build until a user tries a send, a list load or a retrieval. I want these headers included unconditionally so a missing component fails the build instead. I will drop the MALVORANT_HAS_* macros and their #else branches. The real paths in sendPacsFile, loadList and loadFromPacs stay as they are. Anything else that tests those macros probably needs a look too.

While touching the tests, I am renaming exitChild's spec parameter and main's childSpec to "setup". The value read from kExitChildVar is a port plus a mode such as "destroy", not a test specification. This is a pure rename, so behaviour does not change. The existing exitWithJobOnSilentPeer test should still pass unchanged.